The JSON report's list of top rows carries each row's record exactly as it stands in the file. Today only line feeds and carriage returns in those records are escaped. A record that holds a double quote, a backslash or a DEL byte therefore comes out as broken or surprising JSON. I want the JSON report to escape quotes, backslashes and DEL in listed records as well, and to leave valid UTF-8 text such as "é" untouched. The output must stay parseable and show each record faithfully, whatever bytes the data file contains.

The JSON writer escapes only a line feed or a carriage return inside a listed record. The existing test's comment says so: records with those characters come out escaped and the others stand as they are. Its fixtures never hold anything else awkward. Row 2 of b.dat has an embedded newline and row 3 ends in a carriage return, but no record holds a quote, a backslash or a control byte beyond those two. So a record like `2 0.5 8 / "q"` would probably come out with a bare quote and end the JSON string early. A trailing backslash would escape the closing quote. DEL would pass through raw.

I plan to extend the escaping the report's string writer applies to record text. A quote becomes \", a backslash becomes \\, and DEL (0x7f) becomes \u007f. A short-form escape like \n already exists for line feeds, but JSON has no short form for DEL, so \u is needed there. Bytes at 0x80 and above must pass through unchanged, so a UTF-8 sequence such as "é" stays readable and isn't mangled byte by byte. Any other control bytes below 0x20 probably deserve the same \u form, and I should check what the writer does with them now. The plain-text report and the RowFacts records themselves must keep the raw bytes. Only the JSON rendering changes.

For the test, I'm extending a.dat's rows with a trailing ` / ...` tail. Row 1 gets "é" and DEL, row 2 gets a quoted "q", and row 3 gets a lone backslash. The numeric fields are unchanged, so the compared values and last lines stay the same. The expected records take the new text as written, which pins that the parsing keeps the raw bytes.

Two checks go on the raw JSON string from reportOf(facts, true). One confirms that row 1 appears as `"1 0.25 7 / é \u007f"`, with "é" literal and DEL escaped. The other confirms that no raw 0x7f byte remains anywhere. The existing loop over jsonOf(facts) then shows that quotes and backslashes round-trip through a parser to the original records.